The client's read event hands handlers a QIODevice, so every handler, including the demo form, has to pull the bytes out through Qt stream calls and wrap them itself. Handlers should instead receive the received bytes through a simple library-owned read interface, without depending on QIODevice.

Right now TCustomSocket::readSlice wraps the filled QByteArray in a QBuffer opened ReadOnly and passes it to DoRead as a QIODevice. TForm1::WireOutput then calls readAll on it and builds a string_view over the QByteArray before calling SimpleTCPClient1Read. That forces the form to include QByteArray and QIODevice just to reach bytes the library already holds as contiguous memory. I'm replacing the QIODevice parameter in TSimpleTCPClientIOEvent, DoRead and the TSimpleTCPClient override with a small TSimpleTCPStream built on a string_view over the first filled bytes. In the form, the lambda takes that type and passes stream.ReadAll() straight through, and the two Qt includes go. This assumes ReadAll returns something SimpleTCPClient1Read accepts, which I still need to confirm.

The view points into received, so it is only valid while DoRead runs. The read handler test where the handler calls Disconnect needs the new signature too. The event-order test lambdas need the new signature. A test should check that a handler gets exactly the filled bytes and no more.